The validation tests and the calculation tests each build their own complete Aquifer from the worked example. One uses x 100 m, Kf 1 m/d, i 0.01, ne 0.25, ax 10, ay 1, az 0.1, Sz 5, Sy 10, and the other uses the same values under a different name. These two copies can drift apart without anyone noticing. Then the checks would pass for one aquifer while the calculations run on another. Both suites should build the worked-example aquifer from one shared definition so they cannot disagree, and neither test should change in what it asserts.

In the checks tests, `CompleteAquifer()` fills an `Aquifer` through `virelo_SetAquiferValue`. It uses nine bits (`kAquiferX` through `kAquiferSy`) with the values 100, 1, 0.01, 0.25, 10, 1, 0.1, 5, 10. The calculation tests have `ExampleAquifer()`, which has the same body and a comment naming it the worked example. Because there are two copies, changing the example in one place silently splits the suites. The checks tests already depend on these values. They set `porosityNe` to 1.0, 1.0000001 and 0.0 against a complete baseline, and they expect `Codes{}` when every bit is set. The calculation tests depend on them more closely, because `AttenuationFactorEdgeCases` compares against numbers like 3.57335e-6 / 0.5204999.

I'll move the builder into a shared test header, tests/engine/worked_example.h, as `WorkedExampleAquifer()`, and include it from both test files. I could make one test file call the other's helper, but that file's helper sits inside an anonymous namespace, so the other file cannot reach it. A header meant only for tests keeps the fixture out of the engine. The helper has to build exactly the same aquifer as before, through `virelo_SetAquiferValue`, so that every `setMask` bit ends up set. The checks tests clear bits with `a.setMask &= ~...` and then expect particular codes such as 560, 570 and 580, so the mask must start full.

The contaminant side stays local to each file for now. The calculation file keeps `ExampleContaminant`, and I'll move the worked-example comment there and narrow it to C0 100, CA 1 and lambda 0.01 1/d. The checks file keeps `CompleteContaminant`. The header probably needs an include guard. Its function should be inline, or in an anonymous namespace, so that two translation units can include it without clashing at link time. The build setup probably needs a look to confirm that tests/engine/ resolves as an include path.

No new test is needed. The existing expectations are the check: `Check(virelo_CheckAquiferAF, a)` should still return `Codes{}` on the example with `porosityNe` set to 1.0, and the calculation edge cases should still match their numbers. If the shared helper drifted from the old values or left a bit unset, these would fail right away.